The fuzz harness's XML writer only gives up on a document when a name contains a quote. Element and attribute names can hold other characters that a tag cannot carry unchanged: white space, ">", and "=" in an attribute key. Such trees are still written out and then fail to round-trip. Also, when two attribute keys end up written the same, the writer hits a hard fuzz requirement and aborts rather than declining. The writer should report that it cannot write the tree in all of these cases, so the fuzzer skips those inputs instead of flagging false failures.

Today `Writer::write` scans every name in `doc_.names` up front and returns false if any contains a single or double quote. It also collects the prefix before each colon into `avoid_`. After that, `written_name` builds the name for each element and attribute. It first tries `prefixed`, which handles names that render as `{ns}local`, and falls back to the rendered string as is. For attributes it calls `fuzz::require(keys.insert(name).second)`, so a duplicate written key aborts the run.

The quote check is too narrow, and it sits in the wrong place. White space ends a name in a tag, ">" ends the tag, and for an attribute "=" ends the key. So names holding these characters get written but read back differently, and the round-trip comparison reports a mismatch that is really a writer limitation. The up-front scan also runs over every name in the table, even ones that only reach the output through `prefixed`. There only the local part appears in the tag, while the namespace goes into a declaration value.

I want the check made per use, with the right character set for each role. A static `writable(name, element)` rejects space, tab, CR, LF, both quotes and ">", and adds "=" when the name is not an element. I apply it in two places. In `prefixed` it runs on `local` right after the namespace and local parts are split, and returning empty there means "cannot prefix". In `written_name` it runs on the raw rendered string in the fallback path. If `prefixed` declines because the local part is bad, the fallback then tests the whole rendered string. That string contains the same bad local part, so it is rejected too, which is consistent. `written_name` becomes `std::optional<std::string>` and returns nullopt when nothing works. A key collision now also returns nullopt instead of requiring, since declining a tree is the honest result there rather than an assertion failure. The call sites in `write` check the optional and return false. `Open` takes `std::move(*name)`, and `<optional>` needs including. The global quote loop loses its early return but still fills `avoid_`.

An alternative would be to keep the global pre-scan and just widen its character set. But "=" is fine in element names and bad only in keys, and a single pre-scan cannot know how a name will be used. That would reject trees the writer can handle.

Edge cases include names rendered as `{ns}local` where only the local part is bad, and names that do not parse as namespaced (`close == 1` or no close brace), which go to the fallback. An empty name is also worth a look, since `writable` accepts it. Returning false partway through leaves `out` partially filled, so the caller probably has to discard it on false. That needs a look. Also, the removed comment in `write` now points to `writable()`.

Tests should pin down several cases. An attribute key containing "=" makes `write` return false, while an element name containing "=" is written. Names with white space or ">" are refused in either role. A namespaced name whose local part has a quote is refused. Two attributes that would be written with the same key give false rather than aborting.